While the installer wizard's Finish step runs (waiting for suite programs to close, running the installation, showing message boxes), the wizard still takes input. A click on Back, Next, Finish or Cancel, a press of Escape, or the window's close box can end the wizard mid-run, start a second finish, or change page state the run depends on. During Finish, the wizard should ignore all of this, whether it comes from the mouse, the keyboard or a direct call. The boxes Finish shows must stay usable. If Finish returns without closing the wizard, the wizard should be exactly as it was before.

Right now OnFinish calls OnKillActive on the active page, then OnWizardFinish on every created page, then done(ResultFinish). Those page handlers run event loops of their own: the wait for the suite's programs pumps events, and the message boxes run modal loops. While one of those loops runs, the wizard's buttons and its page area stay live. OnNext, OnBack, OnCancel and OnFinish itself check only m_active, if they check anything. So a Cancel click or an Escape, which arrives through reject and lands in OnCancel, can call done under the run. A second Finish can re-enter the loop, and a click in a page can change what the run reads.

I need two layers. The first is a guard flag, m_finishing. OnNext, OnBack, OnFinish and OnCancel each return at once while it is set. That covers keys, the close box and any code that calls the handlers directly, because a disabled widget alone does not stop those. The second layer is visible: disable the four buttons and m_area so the user can see the wizard is busy. I won't disable the dialog itself. That is the obvious shortcut, but the boxes are parented to it and would be disabled with it. I'll expose the flag as finishing() for tests and callers.

Restoring state has to happen on every exit path. Any page's OnWizardFinish can return false, and the early returns must give the user back the wizard they had. An RAII holder, a nested FinishHold class, fits this. It records each button's and the area's own enabled state and restores those values rather than blindly enabling, so Back stays disabled if it was disabled before. It also saves the focus widget in a QPointer. It restores focus only if that widget still exists, still belongs to this window, is enabled again and the wizard is still visible. I create the hold after OnKillActive, because a refusal there changes nothing. On the success path done runs while the hold is still alive. The destructor then re-enables the buttons on a hidden dialog, which does no harm, and the visibility check skips the focus step.

Tests should show several things. Cancel and Finish clicks, Escape and a close event during the run, for example fired from a presence request while the installer waits, leave the run going and the wizard open. Boxes still answer. A menu opened in a disabled page during the run opens nowhere. A failed update leaves the buttons, the page enablement and the focus as they were before Finish.